The parameter list's columns are not sized to their contents, so codes, values and titles can be cut off while other columns waste space. The columns should fit their widest text and title, and the name column should take the remaining width. When that is not enough, the list should scroll sideways instead of cutting text. Widths should also follow resizes and in-place edits. Pages can hold about 20,000 rows, so this must stay cheap.

Measuring every cell with font metrics on a page of 20,000 rows times seven columns is too slow to run on every page change. I only need the widest text in each column, and length predicts width well, so I estimate first. Each character counts as one, and anything at or above 0x1100 (Hangul Jamo, with CJK and full-width forms above it) counts as two. Proportional fonts still differ, since an "m" is wider than an "i". For that reason I measure every text whose estimate is at least three quarters of the longest, not just the single longest. The measure function is passed in, so tests can supply their own and the view can pass its font metrics. Empty input returns 0.

In the view, ShowRecords stores per-column text widths, and FitColumns applies them on resize. A cell-changed handler widens a column after an edit in place, with a flag so filling the cells does not trigger it. A test should check that titles and cells fit, that the total equals the viewport when the view is wide and exceeds it when narrow, and that a long typed value widens its column.